The test helper that builds the expected text for a refused projected map render spec always appends "at line 1 column N". Some refusals name the offending member and carry no position, and tests need to expect that message exactly, with no position at all.

Today render_spec_error in the projected_test namespace always produces "Invalid projected map render spec: {message} at line 1 column {column}". That fits a parse error with a column. A refusal that names its member has no position, though, according to velmora_core/json.hpp, and the helper cannot express that. A test would either hard-code the string or expect a column that is never printed.

I plan to add a sentinel column value, kNoPosition, set to the largest std::size_t. When the column equals it, the helper returns only the prefix and the message. I prefer this to a second helper, because every caller keeps one entry point and just passes the sentinel. I should check that the sentinel matches how json.hpp marks an error without a position, and that no real column ever reaches that value. Member-named refusal tests should then use kNoPosition, while the existing positioned expectations stay byte-for-byte the same.